When the user cancels the firmware download wizard after it has switched the unit into its boot loader, but before any download was asked for, the wizard just closes. The unit is left stranded in the boot loader. Cancelling at that point should instead send the unit back to its application. The wizard should show how that went on the status line and then close by itself.

Right now CancelCommand calls done(0) straight away when no transfer is running. When a transfer is running, it asks the stop question and calls done(0) if the user chooses to stop. Neither path tells the engine anything, so a unit that this run sent to its boot loader stays there. The engine is gaining a GiveUp call that decides whether a return is due and starts it, and a ReturnState to follow it. On the wizard side I route both cancel paths through one helper. It closes at once unless GiveUp reports kReturning. In that case it ends the transfer, disables Back, Next, Finish and Cancel, and marks the wizard as returning.

I detect the end in SetStatusText rather than by polling. The engine reports every outcome as a status text, so it is enough to check ReturnState there for kReturned or kFailed. Then I close after kReturnShownMs, so the user can read the result. A second flag keeps a later status text from scheduling a second close. A repeated Cancel while returning must do nothing. Tests should pin down that both cancel paths return a switched unit, that the close happens only once and after the delay, and that cancel is ignored while the return is in progress.